Trim two things from the end-to-end tests. When a window does not match its reference picture, the test saves the captured picture and also a difference image. The difference image says little, and when the two pictures differ in size it covers only the part where they overlap. Only the captured picture should be saved, and the failure message should name that one file. Also drop the "run again after a success" and "package at a drive root" replace scenarios, which the maintainers no longer want in the suite. Every other scenario and its expected outcome stays as it is.

The picture test builds a PPM of the window, frame included, and compares it byte for byte with the reference the runner supplies. When they differ, it copies the captured bytes and XORs every byte from the end of the header up to the shorter length against the reference. It then writes both a "-got.ppm" and a "-diff.ppm" beside the reference and points the user at "-*.ppm". The difference image has a weak spot. If the window's size has changed, it keeps the captured header, covers only the overlapping prefix, and since rows do not line up, the XOR becomes noise instead of "black where they agree". Even when the sizes match, XORed colour bytes are hard to read. The captured picture is what a person actually opens or feeds to --update-pictures, so I save only that.

That takes out the copy, the XOR loop, the "header" size variable that existed only to skip the header, and the second write. std::min was the reason for including <algorithm>. It is probably the only use in this file, but I'll check before dropping the include. The comment above the capture loses its sentence about the difference image. The failure message names "-got.ppm" directly instead of the wildcard, so users aren't told to look for a file that will no longer exist. The rest of the message, including the --update-pictures hint and the kBuilt path, stays the same. I should also see whether the runner or its docs mention the diff file, for example when cleaning up or updating pictures.

For the replace table, I remove the "RunAgainAfterSuccess" and "AtDriveRoot" rows. kAlreadyUpdated is used only by the first of these, so it goes too. Leaving it would only produce an unused-variable warning and dead setup code. AtDriveRoot's setup is an inline lambda that packs at E:, so removing the row removes it entirely. The neighbouring setups, such as kInsideByAnotherDrive with its F: mapping and kReadOnlyPacked, stay untouched.

One edge case is whether anything outside this file still depends on those scenarios. The runner may set up an E: drive substitution that only AtDriveRoot used, and it would then be left behind. That needs a look, but it does not decide this change. Since the rows are named tests, a CI filter or expected-results list that names them would also need updating.

As for checking the result, the picture test should still pass silently when the window matches. On a mismatch it should write exactly one file, "<name>-got.ppm", and the message should name that path. That includes a mismatch where the captured size differs from the reference. The replace suite should run the remaining rows with their expected successes and failures unchanged.